Extraction and listing handle names poorly on Linux. A file name that is not valid UTF-8 comes back with U+FFFD in place of its bytes, so it does not round-trip. Names that are legal on Linux but not on Windows, such as "backup 12:30.log", "aux.c" or "what?.txt", are refused, and a leading "C:" part is silently dropped. A read-only folder ends up closed to its owner, so extracting into it a second time fails. Deep trees extract slowly. Listing a small archive that names a huge number of long paths can use unbounded memory. Names should survive extraction byte for byte, Linux should accept what Linux can hold, and these limits should be sensible.

Right now `describe` and the extraction loop both work from `entry_path_text`, which is the lossy UTF-8 form. So selection, `check_entry_path` and the path split by `unpack_components` all see U+FFFD instead of the stored bytes, and the file is written under the mangled name. The fix is to carry the raw bytes, with trailing "/" removed, through matching, checking and writing, and to turn them into text only for messages. `ArchiveEntry` gets a stored path beside the shown one, and the run loop takes `name` from `entry_path_bytes` and builds `path` with `to_text_lossy` only for errors. Joining the components for the read-only folder messages also has to go through lossy text now, because the parts are bytes.

The name rules become host-dependent. `check_entry_path` is called with its default rules, which on Linux only refuse escapes, absolute paths, control characters and over-long paths. `unpack_components` has to follow the same logic. Treating "C:" as the root only makes sense on Windows; on Linux it is an ordinary folder, and dropping it would write "C:/x" somewhere the listing does not say. So that skip is guarded by `kHostNameRules`.

For speed: `open_parent` walks from the destination for every entry, opening each level again, so a deep tree costs depth times entries. I am keeping one cached folder handle together with its components. When the new entry's parent starts with the cached components, I continue from the cached handle and open only the missing levels. Otherwise I start from root. One cached folder is enough because tar entries of a folder usually come together, and `read_only_dirs` is a `std::set`, so its sorted order keeps neighbours sharing prefixes in `apply_dir_modes` too. There are several edge cases. A count of zero returns root. A cached path longer than the requested prefix cannot be reused. When an `open_child` fails, the cache may no longer match the disk, so it is cleared before the error returns. The temporary `dir` must stay alive while `from` points to it, and it moves into `cached_dir` only after the loop. Something still needs a look: whether `create_file_replacing` can ever replace a folder that is cached under the same components. If it can, the cache should be dropped there.

For read-only folders, the current mask `~0222u` removes the owner's write bit too, which blocks a second extraction into the folder and makes it awkward for the owner to delete. Masking `~0022u` instead removes only the group and other write bits. `make_dir` still defers the mode until every entry is written.

For listing, `list_tar_entries` holds every entry in memory, so it takes a byte budget. I count `sizeof(ArchiveEntry)` plus both path strings for each entry and fail with a message that gives the budget in MiB once the total passes it. Every caller has to pass a budget, and the extractor's aggregate initialisation gains the two new cache fields.

Tests should cover the following:
- Posix rules accept colons, reserved Windows names, trailing dots and Latin-1 bytes, and refuse "..", absolute paths and control characters, including NUL.
- Windows rules keep their old refusals.
- A Latin-1 name extracts under its exact bytes.
- "C:/x" becomes a "C:" folder on Linux.
- A read-only folder can be extracted into twice.
- Entries spread over several folders still land correctly across cache switches.
- A listing past its budget fails with that message.